Tests can only run script in a page's own world. The new endpoint tests need to read the run's token from the shell's relay, and the relay lives in an isolated world. The test helper should be able to target a named isolated world, while existing callers keep working as they are.

Right now `run_js` wraps the body in an async function and passes it to `webkit_web_view_call_async_javascript_function`. The world argument is always null, so the script can only ever run in the page's own world. The endpoint tests need to watch the relay's `fetch` to capture the token. The relay runs in the shell's isolated world, so the page world can't reach it. That is the whole point of the token being hidden from the page.

The smallest fix is an optional `const char* world` parameter defaulting to `nullptr`, passed straight through as WebKit's world name. Every existing call keeps its current behaviour without edits. A separate helper would duplicate the wrapping and pumping logic for no gain. The header comment should say a named isolated world is accepted. I'll take the world name from `names::relay_world`, stored in a string so the pointer stays valid for the call. A test should check that a script run in the relay world returns its value, and that a hook it sets there is observed when the relay fetches.